Deleting a row from a list in the settings editors can go wrong when another workstation changes or deletes that row while the confirmation question is open. The delete goes ahead without noticing. It should instead detect that the row no longer matches what the list showed, report a conflict, and leave the row alone.

Today RecordEditor::DeleteClick asks the question and then runs a bare DELETE. Any database error is swallowed. The venues editor runs its deletes inside RunSave and the open-hours editor inside a try block, but nothing compares the row with what the user saw. The record editors already guard saves with OpenRowForSave, which checks the shown values inside the transaction. I want the same guarantee for deletes. The list's values are captured before the question through ListedRow. Then, inside the transaction, a new CheckListedRow reopens the row with OpenRowForSave (passing no shown row) and compares.

There is one difference from the save check. A list often reads from a view, so some of its fields have no column in the table. Those fields must be skipped, not counted as changes. I'll factor the comparison into a HoldsValues helper with a skipMissing flag, so OpenRowForSave keeps its strict behaviour. CheckListedRow throws RecordConflict with deleted set when the row is gone. It throws a plain change conflict when the values differ, or when the listed values are empty because the list held no such row.

Each caller needs the table and key passed in, and must go through RunWrites so that errors are actually reported. Tests should cover three cases: a concurrent edit and a concurrent delete both raise the right conflict, and a view-only column is ignored.